The source tree no longer matches the project's formatter settings. Many calls and declarations are wrapped at an older, narrower width even though they would fit on one line now, and a few lines run past the limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check cannot pass cleanly. Bring the registry tests, and the other sources and tests affected, into line with the current formatter output. Nothing may change in behaviour: only line breaks, indentation and alignment.

The registry test reads values from an ini file named by the DUNMARCH_REGISTRY environment variable. It opens the parameters key without regard to case, checks a table of expected DWORD results, and checks that a buffer smaller than a DWORD gets ERROR_MORE_DATA while a size query with no buffer succeeds. None of that logic is at fault. The problem is layout. Calls such as RegOpenKeyExA and RegQueryValueExA are broken across lines at a width narrower than the formatter now allows. The ScopedEnv initialiser keeps its string argument on a continuation line that the formatter would place differently. The Case table has padding that the formatter no longer produces.

The cause is that the formatter's settings, probably the column limit, moved on while the code kept the old wrapping. I could hand-edit only the lines that look wrong, but that tends to leave near misses that the next formatter run touches again. Running the formatter over the whole tree makes the result match its output exactly. That is why the same kind of rewrap shows up in the registry helper, the header declaring RegQueryValueExA, the D3D9 draw and pixel tests, and the config tests. In the config tests the wrapping sometimes goes the other way: an over-long Read helper gets split, and long ASSERT_TRUE(Read(...)) calls get their argument moved onto its own indented line.

I have to be careful that only whitespace moves. Adjacent string literals such as the ini body and the XML fragments still concatenate to the same text when their continuation lines are re-indented. No literal may be split or joined across a quote boundary. Table entries like {"Negative", 0xFFFFFFFFLL} and {"Huge", -1} keep their values, and only the column padding between them changes. Comments stay where they are. That includes the one saying key paths are compared without regard to case, and the header note on the DWORD size rule.

No new test is needed, because nothing observable changes. The suite passing unchanged before and after is the check. Running the formatter in check mode over the tree should then report no differences, and that is what keeps later changes free of whitespace noise.